The command-line tool can print listings and labels, but it cannot print envelopes. Today the only way to get them is the envelope dialog in the app. I want `print --envelopes` to produce one envelope per contact, either to a PDF or to a printer. It should honour `--category` and `--selected` and use the envelope settings the dialog has already stored: paper size, fonts and return address. With no stored size it should default to a #10 envelope at its exact 4.125 × 9.5 in. When the job cannot be printed, the tool should refuse with a clear message and leave no PDF behind.

The tool's print command already handles reports and labels through the report engine, and it can send a finished PDF to a printer. Envelopes exist only behind the GUI dialog. That path loads `EnvelopeSettings`, builds an `EnvelopeLook`, measures the job with `EnvelopeMeasure` and places the blocks through `EnvelopeReport`. So I add a `runEnvelopes` path that drives those same pieces. I read the stored size through `inchesFromText` and set the band height just under the envelope height. Then I check whether the blocks fit before anything is written. The category and selected narrowing, and the write-then-maybe-print step, become shared helpers (`applyJobFilter`, `writeAndPrint`) rather than another copy inside the new path.

Page size needs care. The built-in envelope list takes each paper's size from `QPageSize`, and `inchesOf` returns Qt's definition size for inch-defined papers. Qt's own table rounds #10 to 4.12 in, so both the shown inches and the millimetre size come out slightly off. A default #10 envelope should be exactly 297 × 684 pt. I therefore keep a small table of the known envelope ids with their exact portrait sizes in millimetres. `builtIn()` and `inchesOf` both read from it, and Qt only supplies the names. I could special-case #10 alone, but that would leave two sources of truth for the same list.

Several edge cases need handling. A stored height such as "abc" does not parse into a usable size, so placement fails. That has to surface as the dialog's "cannot fit the envelope" wording with exit status 1, and no file may be created. A damaged `RecipientFont.dat` should probably fall back to a default font rather than abort. I still need to check that `EnvelopeSettings::load` behaves that way. `--selected` with nothing marked must give "There is no contact to print an envelope for." Combining `--envelopes` with `--labels`, or `--selected` with `--category`, are usage errors with status 2. A missing `Envelope.rtm` template should fail and name the file.

The argument parsing has to accept `--envelopes` as a third job kind alongside `--report` and `--labels`. The success line should read "Printed N envelope(s) to …", using the same destination wording as the other jobs. The test harness also needs a small helper to write files into the book directory, so the tests can seed `KESTRUM.INI`, `rtnAddr.txt` and the font file.

The test should pin down page count, content and page size. Page count comes from form feeds in the extracted text: three for the whole book, two for the Work category. The content check covers the return-address lines, recipient names and a city line with an empty field ("Anchorage ,"), plus "Ed Adams" appearing only when the whole book is printed. Page size comes from `pdfinfo`: 684 × 297 pts by default and 540 × 279 for a stored 7.5 × 3.875 custom size. This confirms the landscape orientation and the exact #10 figures. A second test covers each refusal and checks that no PDF is left behind when placement fails.